The C++ sources do not agree on layout. Lines in this PNG loader test file run past the project's column limit. Wrapped continuation lines are aligned under an opening parenthesis or an operand in some places and use a plain extra indent in others. Trailing comments, including the closing comment on namespaces, have different amounts of space before them. Every file in the tree, this one included, should follow one consistent formatter style, so that diffs stay clean and reviewers stop spending time on whitespace. No behaviour is meant to change.

This is a formatting pass only; no test logic changes. In this file, the line in Palette that pushes either a copy of indices or Pack(indices, depth) is longer than the column limit, and so is the big-endian length computation in Chunks. Both need to wrap. The conditional should break before the colon and line up under the question mark. The length should move to its own line after the equals sign, since the expression fits there whole. In SetUp, the temporary path concatenation is currently spread across three lines, each aligned under the first operand. The style the other files are taking uses a fixed continuation indent instead, so the path collapses to two lines, with the second indented once more than the statement.

Comments are the other part. A trailing comment gets three spaces before it, and the closing brace of the anonymous namespace becomes "}   // namespace" instead of having one space. In LoaderListStartsWithThePngLoader, the comment after the missing.PnG check also picks up extra space. I am not touching string literals, test names or the order of arguments, because the test name and the getpid() part of the per-process file name matter to CTest running tests side by side.

I would rather let the formatter rewrite the whole tree than fix this file by hand. Hand edits would drift from whatever the configured column limit and continuation rules turn out to be, and the other files need the same treatment. The check is that the tests build and pass unchanged, and that running the formatter again on this file makes no further edits. A check-only formatting run in CI would probably keep things from drifting again, but whether one exists still needs a look.